Loading a stored skin has no upper bound on how much it reads. A compressed skin file whose block length is huge, or a skin description file of any size, is read whole into memory before anything is judged implausible, even though a real skin is only a few hundred kilobytes and inflating already refuses anything past the container limit. The compressed file is also parsed twice, by two routines that can drift apart. Implausibly large inputs should be refused with a read error naming the file, and the compressed file format should have one parser and writer shared by every caller.

Right now there are two readers of the compressed skin file. ParseCompressedSkinFile works on a byte span: it reads the int32 version, returns early when the version is above MaxContainerVersion, then reads the int32 block length and checks only that it is non-negative and fits in the remaining bytes. TskCompressedStoredSkin::ReadCompressedFile does the same thing again directly on a TFileStream, reading the header in two four-byte steps and allocating a vector of the stated length. Neither asks whether the length is plausible, so a large file with a matching length allocates all of it. BuildFromSkinFile has the same gap: TMemoryStream::LoadFromFile pulls in the whole description file whatever its size.

The limit itself is obvious from the inflate side. InflateSkinBlock already refuses output beyond MaxContainerBytes, and a zlib block never needs much more room than what it inflates to, so a block bound of MaxContainerBytes plus a megabyte makes sense. Another caller already computes exactly that as its own MaxInputBytes; I'd rather name it once in the container header as MaxCompressedBlockBytes and have that caller use MaxCompressedBlockBytes + 8 for the whole file.

I want one parser, not two, and the compressed file format belongs with the rest of the on-disk container format. So CompressedSkinFile, ParseCompressedSkinFile and MakeCompressedSkinFile move into the container code, next to ReadSkinContainer and WriteSkinContainer. That code has LoadUint32, so the version and length become int32 casts of it, and the length check moves into a small helper that raises the existing "shorter than its block length" error and also a new "too large" error above MaxCompressedBlockBytes. This file then loses its own LoadInt32, AppendInt32 and header-size constant. The header comment should spell out the layout and the new bound.

ReadCompressedFile then becomes: open the file, refuse it with an EReadError naming the path if its size is negative or exceeds MaxCompressedBlockBytes + 8, read it all, and hand the bytes to ParseCompressedSkinFile. Reading the whole file once is fine since the size is now capped. BuildFromSkinFile gets the same treatment with MaxContainerBytes as the cap, reading into a std::string that then goes through GbkToUtf8 as before.

There are edge cases I need to watch. A file whose version is above MaxContainerVersion used to return right after the stream was cleared, without calling SetCompressedData. Now the parser gives back an empty block and SetCompressedData is called with it, so I still need to check that an empty block leaves the stored skin in the same state as the cleared stream. Also, a file too large for the size cap is now refused before its version is read, even if the version would have made it ignored. That seems acceptable for something that large. The negative-length error stays the same, only now it comes from one place.

Tests should cover these cases: the parser on an input shorter than 4 bytes and one shorter than 8, a version above MaxContainerVersion giving an empty block, a negative length, a length longer than the data, and a length just over MaxCompressedBlockBytes with enough bytes present raising the "too large" error while one at the limit is accepted. A round trip through MakeCompressedSkinFile and ParseCompressedSkinFile should also pass. At the file level, ReadCompressedFile and BuildFromSkinFile on oversized files should raise an EReadError that mentions the path.